The table that maps each Warning to its short code string is locked inside warningCode(), so nothing else in this source file can read it. Other code here needs the same list of codes, for example to match a user-supplied code string back to a Warning or to go through every known code. Copying the list would let the copies drift apart. The codes should stay defined in one place that the rest of the file can reach. warningCode() must return exactly the same strings it does now, and no new name should become visible outside the file.

Today warningCode() declares a function-local static constexpr array of std::string_view, sized kWarningCount, and indexes it with the Warning cast to std::size_t. Because the array lives inside the function body, it is only reachable through that one call: one Warning in, one string out. Any code that needs the reverse direction, or needs the whole set of codes, would have to call warningCode() in a loop over every enumerator or keep its own copy of the strings.

I'm moving the array out to file scope as kWarningCodes, inside an anonymous namespace just above warningCode(). The anonymous namespace keeps the name internal to this translation unit, so the public surface doesn't change. I'm not adding a header declaration or a new exported accessor. This is only about sharing the table within this file. warningCode() becomes a one-line index into kWarningCodes, with the same cast, the same order and the same strings. Its observable behaviour stays identical. The table still has to come before warningCode() and before any later user, which is why I'm placing it right above.

The ordering contract stays as it is: entry i must be the code for the Warning whose value is i. The array is declared with an explicit bound of kWarningCount. Too many initializers would fail to compile. Too few would silently leave trailing entries as empty string_views. A reverse lookup built on this table could then match an empty string, or fail to find a real warning. Any later code that walks the table should therefore treat it as exactly kWarningCount long, and it probably shouldn't assume the strings are unique unless a test checks that. Other files that call warningCode() need no change. Any new users of kWarningCodes in this file still need a look once they are written.

A test should pin the mapping down. It should iterate over every Warning from 0 to kWarningCount - 1 and assert three things: warningCode() returns a non-empty string, all returned codes are distinct, and a few fixed anchors hold, such as the first value giving "no-fmt-chunk" and the last giving "body-not-read". That catches a reordering or a missing entry when a Warning is added. If a reverse lookup is built on this table, the round trip from warning to code and back should also be tested for every value.